Deleting a budget system that cannot be fully removed, for example when the database refuses to delete its approval-path steps, must leave everything untouched. The user should see the database's message once, and the list, the selection, the edit fields and every table should stay as they were. No test covers this yet.

Deleting a system through Command5 touches several tables, including 预算体系索引, 预算调整审批路径 and 预算调整审批路径设置. I still need to check two things in the delete path. First, whether those deletes run as one unit. Second, whether the window refreshes its grid and clears SelectedSystemID and Text1 even when one step fails. If either is wrong, a failure partway through could leave a half-deleted system or a form that no longer matches the database. I want a test that pins the all-or-nothing behaviour.

To force a failure in the middle, I use a BEFORE DELETE trigger on 预算调整审批路径 that raises ABORT with '环节不可删除'. This fails against the real SQLite database, so I don't need to fake the data layer, and it makes a later step fail after the earlier ones have run. The setup is three systems from addThree, with a path on S1, and S1 selected.

The test expects exactly one message, with the trigger's text. The grid's column 1 should still read S1 and S3. SelectedSystemID should still be 1 and Text1[0] should still be S1. 预算体系索引 should still have three rows and 预算调整审批路径设置 should still have one. If the delete code is not transactional, or refreshes on failure, it needs fixing to match.